Change Strand is untested for a matrix file that cannot be written. When the file is read-only, the operation should fail, leave the file's content untouched, and raise no message or other platform call. Without a test, a regression could corrupt the file or nag the user.

ChangeStrand reverses lines and fields and rewrites the matrix file in place. The existing tests cover the round trip, where running it twice restores the content, and the missing-file case, which is reported and no file is created. Nothing yet pins down what happens when the file exists and can be read but not written. An in-place rewrite could truncate the file before it finds out it cannot write, or it could report through the platform. The wanted behaviour is a false return, intact content and no recorded platform calls.

I'll add a test that writes a one-line matrix, chmods it to 0444 and asserts that the chmod succeeded. It then checks that the return is false, that the content is unchanged, and that RecordingPlatform recorded no calls. This follows how the project tests read-only workspace saves. Whether ChangeStrand itself needs a change so that it opens for writing before truncating or reporting still needs a look. The test needs sys/stat.h for chmod.